The catch-all headers report/Cikti.h and startup/Subs.h mix unrelated things. Rendering, output targets and batch file writing sit together, as do registry access, text helpers and navigation. Every file pulls in far more than it uses. This needs splitting into focused headers so that dependencies are visible and builds stay lean.

Right now this file includes report/Cikti.h and startup/Subs.h. Those two headers bundle several concerns. Cikti carries Rapor_Uret, the output routines such as Pdf_Yolu and Yaziciya_Gonder, and Dosyalara_Yaz for batch output. Subs carries Buyuk_Harf, Sifrele, and the registry helpers Kayit_Oku/Kayit_Yaz. I'm breaking these up. Rapor_Uret moves out on its own. Dosyalara_Yaz with its pile of bant file sinks goes to a batch-output unit. The remaining targets stay in a targets header. On the startup side, the registry functions separate from the text helpers, and navigation gets its own header.

For this file I only swap includes. It needs the targets and batch-output headers in place of Cikti, and the registry header in place of Subs. The controller probably uses Kayit_Oku/Kayit_Yaz and no text helpers, but that still needs checking. Every other includer has to be moved to exactly the headers it uses. The build is the real test: a missing declaration fails compilation. Existing tests around Dosyalara_Yaz and the registry round-trip should still pass unchanged.